When a new account is created from the account window, its initial credit can only be chosen from a single top-up dropdown. Staff have no way to enter an initial credit line the way the old console did: a top-up with a free description, quantity and price, or a number of a given voucher. They also cannot see the running balance that results. A small dialog is wanted for each kind of line, time vouchers and money top-ups. It should record one line for the new account to keep, and it should not book anything by itself.

Today the credit-entry dialogs in this header, TFrmEntradaCredito with its Metalico and Tiempo subclasses, work on an existing store::Cuenta and report through a CreditChanged callback. That means they book credit onto an account that already exists. A new account has no row yet, and its initial credit has to be sold on one ticket together with the account when the account window saves. The account logic already carries LineaCredito, and totalDinero, segundosIniciales and superaBono are being added alongside it. What the window lacks is a way to gather those lines one by one.

I don't want to reuse TFrmEntradaCredito with a flag. Its whole job is booking: it keeps the account, the changed callback, receipt printing and the cash drawer. So I'm adding a separate TFrmEntradaInicial base that books nothing. It takes the lines the window already holds as kept, and on accept it leaves its result in linea(). The two thin subclasses, TFrmmovcue_a and Tfrmmovcuetiempo_a, follow the same pattern as the existing pair, and the base sets the object names the old forms used. The header now needs accounts/altacuenta.h for LineaCredito, plus a forward declaration of QKeyEvent for the keyPressEvent override.

In the constructor, money mode lists recargas and lets the user edit the description and price. Time mode lists bonos, keeps the description and price read-only, takes an integer quantity that may be negative, and adds a Tiempo row. The kept lines are there so the "Saldo resultante" can show the running balance. A negative voucher line corrects the lines before it, so I compute time with segundosIniciales, which never goes below zero. That matches the storage side's negativeVoucherLine test: after hour, minus two, hour, the movement balance comes to 0 and then 3600. accept() should probably refuse an unchosen item or a line that would push the total past superaBono's 500 hours. Those refusals go through messages(). keyPressEvent is most likely there for the console's keyboard habits, such as Enter moving between fields rather than accepting too early. I still need to confirm what the old form did there.

For tests, each mode should be pinned down. Choosing an item fills the description, price and minutes. The result label reflects the kept lines plus the current one. linea() carries the typed quantity. Nothing is written to the database. The account window, TFrmModusr, will now hold a vector of lines instead of a combo box, which is why its test reads moneyEdit() for the formatted total.